Two output tests check hard links as well, and that duplicates coverage that probably already lives in door_test. The POSIX scene about replacing OUT builds a third file with a second name and checks its link count. The Windows test does the same with a linked pair, written in place. It also carries a small helper for the system's error text that only one check uses. Each test should cover only its own subject: ownership and mode on POSIX, and links, read-only and busy files on Windows. The behaviour checked for those cases should not change.

Right now the POSIX scene creates a, b and c, gives a to 65534 with mode 666 and gives b mode 2640. It then makes c2 a hard link to c and runs qefdump -o on each. The stat line prints inode equality, name, owner:group, mode and %h for a, b and c. The expected last row is "1 c 0:0 644 2": c keeps its inode and both names, because a file with hard links is written in place. The Windows test does the same with CreateHardLinkW, linking b to a, writing a and checking that read("b") equals the dump.

That in-place rule for linked files is probably what door_test already pins down, so here it is a second copy. It also muddies what each case is named for. The POSIX comment is about owner, group and mode, set-group-id included. The link case rides along and makes the stat format and the awk columns longer than those properties need. I still need to look at door_test to confirm it covers the linked case on both platforms before I drop these checks. If it does not, it is the place to add that coverage.

For the POSIX scene I keep a and b as they are and drop c and c2. The stat format loses %h, the awk prints four fields instead of five, and the expected text becomes "a: dump", "b: dump", "0 a 65534:65534 666" and "0 b 0:0 2640". The leading 0 still says these are replacements with a new inode, which is the point of the scene. The comment names door_test as where the linked case lives, so nobody adds it back here.

On Windows I remove the CreateHardLinkW block and take "a" out of the list of files seeded with "old\n", since nothing uses it any more. The header comment changes the same way. The symbolic link, read-only and busy cases stay. I also fold SystemMessage into its only use. The test needs the text for ERROR_SHARING_VIOLATION to build the expected stderr for the busy file, and a named helper for one call adds little. I make the FormatMessageA call into a 512-byte buffer just before the Check, next to the handle that causes the violation. Then I trim everything after the last character that is not a space, full stop, CR or LF. I use erase at find_last_not_of(...) + 1 rather than substr. If the message were made only of those characters, find_last_not_of would return npos and npos + 1 wraps to 0. That leaves the string empty, the same as substr(0, 0) before, so the edge case behaves as it did. The trimmed message still has to match what qefdump prints, so this check is unchanged in substance.

Nothing else in this file should need to change. MakeLink is still used for the link case, and the CreateFileW handle and CloseHandle stay where they are. Other test files get the same kind of tightening. Includes that are no longer needed go, and where a Check call can express a loop of Run and EXPECT pairs, those pairs give way to the Check call.

The tests must still pin down the following. On POSIX, a replacement gets a new inode, keeps OUT's owner and group when run as root, and keeps modes 666 and 2640 exactly. On Windows, a followed link is kept, a read-only OUT is refused with "Permission denied" and exit code 3, and a busy OUT is refused with the system's sharing-violation text. Both refused files still hold "old\n" and leave no temporary behind.